The sources are formatted inconsistently. Include lists are not always in alphabetical order, and template headers, line wrapping and trailing-comment alignment vary from file to file. This makes reviews noisy. The whole codebase should follow one formatting style, and behaviour should stay exactly as it is.

In this file, "music/music.h" sits before the "music/format/..." headers, which breaks alphabetical order. The CheckedWalk template also keeps its template header on the same line as the function signature. Other files show the same drift. Some template headers share a line with the declaration and others don't. Some short member bodies are expanded across several lines while others are collapsed. Some long parameter lists wrap at a narrower width than the longest lines elsewhere, and trailing comments in struct fields aren't aligned. The cause is that no single formatter configuration has been applied everywhere.

I'll apply one style across the project. Includes get sorted within their group, template declarations always break after the template line, and wrapping follows one wider column limit. Short bodies collapse onto one line, and trailing comments align. The edits are whitespace and ordering only. I still need to check that reordering includes doesn't expose a header that relies on an earlier include. Beyond that, a clean build and the existing tests passing unchanged are the right verification.